When a save is killed or crashes before it commits, its hidden temporary file stays in the target's folder. Nothing ever removes it, so each dead save adds one more stray file next to the user's document. The next save of the same file should clear out these leftovers. It must never touch the temporary file of a save still running, which may belong to another process. It must also leave alone files that only look similar: other targets' temporaries, names with the wrong random part, and other files such as a ".corrupt" copy.

Right now `AtomicFileWriter::Open` builds the name from `TempPrefix` of the target, eight hex digits from `RandomNumber()`, and ".tmp". It creates the file with O_EXCL and retries on EEXIST or EINTR, up to 100 attempts. On failures the writer removes its temporary, but a process that dies never gets that chance. The real difficulty is that a stray temporary cannot be told apart from one another process is writing right now. That is why the undo ring test currently expects the leftover to survive, with the note that another process's save may still own it.

I want a liveness signal the kernel releases on death, so each save will hold an exclusive `flock` on its temporary until it renames or removes it. Cleanup then tries `LOCK_EX | LOCK_NB`. If it gets the lock, no save is in progress on that file. I prefer this to an age cutoff on mtime, which would delete a slow save's file, and to putting a pid in the name, which breaks with pid reuse. On a file system without such locks, `TryLock` fails, so cleanup simply removes nothing.

Several edge cases need care. Cleanup matches names strictly: exactly the prefix, eight digits in 0–9a–f, then ".tmp". It skips the caller's own file, opens with O_NOFOLLOW, and only removes regular files. There is a race: after taking the lock, the name may already point at a newer save's file, so cleanup compares the inode and device from `fstat` and `lstat` before unlinking. The creator faces the mirror race. Another cleanup can lock and unlink a brand-new file before the creator locks it, so `Open` must check after locking that its name still refers to its inode, and otherwise try another name. errno should be preserved across the cleanup. The class comment needs a note about the lock and the cleanup, and the undo ring test flips to expect the leftover gone.

The new test forks three children that open, write, and `SIGKILL` themselves. Since each `Open` removes its predecessor, only one temporary remains. Lookalike names must survive. A live `in_progress` writer replaces the last dead file with its own, and a later `SaveFileAtomically` must keep it. After commit the folder should hold exactly the others plus the target, whose contents are "later".